Typing in a table cell always makes the page layout throw away its incremental shortcut and lay out the whole document again. In a long document with a table near the top, every keystroke in a cell re-flows everything after it, which makes editing noticeably slow. Edits inside a table should take the short path like edits in ordinary paragraphs, and the resulting pages must match a fresh layout exactly. Per-line work during setting and shifting paragraphs is also heavier than it needs to be, and that is worth trimming while here.

Right now `kurzerWeg` walks the root frame's child frames and returns false as soon as any frame overlaps the changed range (widened by one position on each side). A table is a child frame, so any keystroke inside a cell falls back to the whole walk. The test suite currently documents exactly this: "typing in a table cell goes the whole way". I want a change that lies entirely inside one table to stay on the short path.

The short path can't set the table itself; table layout belongs to Qt's layout, and the walk already has `qtLegtAus` for handing a range to it. So in the frame loop, when a frame is a `QTextTable` and the change lies between its `firstPosition()` and `lastPosition()`, I remember it as `tabelle` and skip the overlap test for it. Other frames keep the old rule. With a table, there is no first paragraph of the change, so `erster` stays an invalid block, `vor` is invalid too, and the "right behind a table" check falls away. The flow's start comes from the table's recorded place, `rahmen(tabelle)->position.y`, and I bail out if the table has no layout data. The kept rest points are those up to the table's first position rather than up to the first paragraph. Then `qtLegtAus(tabelle->firstPosition())` runs. If it succeeds, the walking loop is skipped, and if not, the walk goes on as before. Whether the walk state it continues with is right in that case still needs a look.

One limit matters: Qt's layout reports the height only of the part it laid out, so a large range gives a wrong document height. I only take this route when the span from the table start to the change end is under 5% of `laenge`. That value is probably the document length, but I should confirm. A check on how far the change reaches is simpler than trying to patch the reported height afterwards.

Separately, `zeilenMasse` calls `f.lineHeight(...)` twice and `lineHeightType()` up to three times per line, and each lookup goes through the format's property storage. A small `Zeilenabstand` struct reads the type and value once per paragraph. Its `hoehe` reproduces the per-type computation that `lineHeight` does (proportional, fixed, minimum, line distance, default single). Then `setzen` and `schieben` build it once before their line loops. `ende` builds it in place. The line metrics are also read once into locals. In `schieben`, `tl->boundingRect().height()` is replaced by the span from the first line's top to the last line's bottom. Lines lie in order, so this gives the same height without the layout computing a bounding rect. It needs an early return when the paragraph has no lines, because `lineAt(0)` would otherwise be invalid. I should make sure no caller relies on `schieben` positioning an empty layout.

Edge cases to keep in mind: a change ending exactly at the table's last position still counts as inside. A change starting at `firstPosition()` is inside too. Nested tables fall under the outer child frame, since only direct children are examined. Return pressed in a cell adds a block inside the table, which still passes the bounds test.

The test should move "in a table cell" into the list of cases that must keep the pages of a fresh layout. It should type a sentence and press Return in the first cell, so the table grows and the following pages move. That pins down both that the pages match a fresh layout and that the shortcut is taken rather than a whole walk. The old trailing check that expected a whole walk goes away.